A conversion's state lives in process-wide globals: the timeline being rendered, the render engine, and the chosen video and audio compressors. The converter dialog and the command-line converter both fill and empty these shared holders. That makes ownership unclear, and it leaves leftovers from a failed set-up behind until something remembers to clear them. Each caller should own its own conversion, and the compressors should travel with the output settings. Releasing a conversion should reliably tear it down.

Today OnConvert emplaces the global activeTimeline and builds into it. It resets the timeline by hand when the build fails, then hands a reference to StartConversionRender. That function writes the global conversionEngine and copies the timeline into the render plan. FinishConversion and FailConversion call EmptyConversionHolders to drop both. CurrentOutputGraphSettings reads heldVideoCompressor and heldAudioCompressor, which the CLI run sets and clears itself. Any two users of these globals could clobber each other, and a failed set-up leaves its objects parked in them.

I'll make StartConversionRender take the timeline by value, move it into plan.timeline, and return the engine as a unique_ptr. The dialog builds a local TimelineModel, moves it in, and keeps the result in a conversionEngine member. The early return after a failed build then needs no cleanup, and finishing or failing is just conversionEngine.reset(). The compressors move into OutputSettings as videoCompressor and audioCompressor, read by CurrentOutputGraphSettings. The CLI's ConversionWatcher gets its own engine member and a start method that calls StartConversionRender, so setUp can become private. The header's globals and EmptyConversionHolders go away.

The subtle part is the done callback. Because it captures this, the header contract has to say two things. Done never fires before StartConversionRender returns, so the member is assigned before OnConversionSetUp runs. And once the engine is released, a done that has not yet been delivered is dropped. A test should pin down both: resetting the engine mid-set-up delivers no callback, and the callback sees a populated engine.